The Open dialog lists only OBJ, MQO and FOLD, although the open routine can read several other formats. Files in those formats are hidden unless the user types a name by hand, and there is no way to show every file. When an open fails, the user sees only "File open failed" or "Cannot open this file", with no file name and no reason. An empty file gets no specific explanation at all. The dialog should offer every format the application reads, plus any file. Each failure should also carry a short detail line that names the file and says what went wrong.

Today the open command hands the file prompt a fixed filter: "Model files (*.obj *.mqo *.fold)", then one entry each for Wavefront, Metasequoia and FOLD. The open routine dispatches on extension to more readers than that. A DXF, ROK, 3DS, VRML or QWF file opens fine if it reaches the routine, but the dialog never shows it. The fix is to build the filter from the list of formats the routine can actually read, instead of keeping a second hand-written list that drifts. The combined entry comes first and lists every pattern together. OBJ and MQO keep their familiar "Wavefront" and "Metasequoia" names. Each other format gets its own entry, and "All files (*)" comes last, so a user can pick a file with an odd or missing extension and let the routine judge it.

The failure side has a similar gap. The message hook gets only a caption and a short text, so the four failing cases in the existing test come down to just two texts. I want a separate detail line beside each message: the full path, a colon, and the reason. For a missing file that is the system's "No such file or directory". For an unknown extension like notes.txt it says there is no reader for ".txt" files. For a zero-byte file it says "the file is empty". Empty files deserve their own check before any reader runs, because otherwise each reader fails in its own way and some may not fail clearly at all. The detail goes through a hook of its own so the GUI fixture can capture it next to the message. This means PromptHooks gains an informative callback and the fixture records one entry per message.

The existing test therefore grows. It adds an empty .fold file as a fifth case, expects five messages, and checks three of the detail lines: the exact text for the missing file and the empty file, and the end of the text for notes.txt. That check uses endsWith so the directory part stays free. The other guarantees are unchanged: captions are all "Lintoro", the model object is kept, the recent-file list is untouched, and the design view gets no update hints.

A second test should drive the real QFileDialog rather than the stubbed file prompt, because the point is what the user actually sees. It keeps the message and detail hooks but leaves the file hook alone. A 10 ms timer polls for the active modal QFileDialog, reads its nameFilters, selects the last filter, selects a junk .qwf file and accepts. The accept call goes through a QDialog cast, since accept is public there. The test compares the full filter list exactly, in order. It then checks that the junk file produced one "File open failed" message whose detail starts with the file's path. That shows the dialog let the file through to its reader.

Elsewhere, the keyboard test that compared the old filter string must loosen to a prefix check on "All model files (". Its exact contents now depend on the format list, and the new dialog test pins them down.